When a kanji sentence such as 私は学生です。 is spoken, 学生 comes out as ガ・ク・セ・イ, with a separate イ vowel. Natural Japanese says it with a lengthened e, as in ガクセー. The speech should match the way people actually say the word, not the kana spelling.

The reading test checks that a kanji sentence sounds like its katakana spelling. It renders 私は学生です。 and compares duration and spectral similarity against ワタシワガクセイデス。, and against the ハ variant to confirm the particle は is read ワ. So the reference it considers correct today has セイ, which is a spelled-out e followed by i. In real speech the エ-row plus イ in a Sino-Japanese reading like 生 is a long e. The kanji path should probably produce that long vowel, either in the reading step or where kana are turned into phonemes. That fix lives in other code that I still need to look at.

Once the pronunciation is corrected, the katakana references should use ー, giving ワタシワガクセーデス。 and ワタシハガクセーデス。. The ワ/ハ pair still differs only in the particle, so the は check keeps working. The existing 0.03 s duration tolerance and the 0.9 similarity bound then confirm that the kanji rendering matches the long-vowel form. I also need to check that explicitly written セイ in katakana input is not changed by accident, unless that is intended.